The reverb only has tests for coarse behaviour, such as when an impulse first becomes audible on each side. Nothing checks that the sample values themselves are right. Because the instrument's reverb runs several delay lines side by side, a slip in one lane, a wraparound or a block boundary can go unnoticed. I want a test that writes the reverb out plainly, one line at a time, and requires the real reverb to produce exactly the same output, bit for bit. It should cover awkward chunk sizes, so that later optimisation can't quietly change the sound.

The existing reverb tests, like ImpulseArrivalTimes, check when the first audible sample appears (2333 + 9 on the right). That pins the delay structure but says nothing about the values. The real Reverb processes its lines several at a time. That form is fast but hard to read, and it is easy to break without any timing test noticing. So I want a second implementation that is slow and obvious, and I want the two compared sample for sample.

I'll write the reference as a small class inside the test. Each side has 32 feedback lines on 4096-sample rings. Each line adds the input, a 1e-16f offset and the delayed sample, passes the result through the one-pole damping z = (z - x) * e + x, and writes it back scaled by its feedback at its own length ahead. The wet signal sums taps at 1060 and 1082 with alternating sign per line. Next come nine allpass diffusers per side, with lengths from 541 down to 1 on 2048-sample rings, using the 0.5 / 1.5 / -0.5 coefficients. Then the cross-feed delays of 2333 and 2297, each smoothed at 0.9/0.1 and subtracted at 0.1 from the other side. Last is the dry/wet mix, with sqrt(1 - a) for dry and sqrt(a) times the wet scale for wet. The reference takes its line lengths, feedbacks, damping coefficient, squared amount and wet scale from the real reverb after update, instead of recomputing them. That keeps the test about the signal path and not the parameter mapping. I still need to check that Reverb exposes those values to the test, and add small read-only accessors if it doesn't.

I'm using memcmp rather than a tolerance on purpose. Each line is independent, so the lane-wise version should perform the same float operations in the same order as the scalar one. A tolerance would hide exactly the off-by-one tap or wrong lane I'm trying to catch. The risk is that bit-exactness depends on the summation order of the 32 lines into the wet signal, and on the compiler not contracting multiply-adds differently in the two versions. If the test fails for those reasons, the right fix is to fix the order in the instrument, not to loosen the test. The build flags around FP contraction probably need a look too.

For the chunk sizes, I'll run 1, 100, 2048, 777 and 1500 back to back on one instance. That gives a single-sample call, a chunk exactly the diffuser ring size, and odd sizes that put the read positions at uneven offsets, so both the 4096 and 2048 rings wrap mid-chunk. Together they total more than 4096, so the main rings wrap as well. Both sides get different seeded noise at 0.5 amplitude, so the left and right paths can't mask each other.

The reference has no idle path. It always runs the full chain, and I'll note that in a comment. The instrument may skip work when the input is silent, but with continuous noise it never should, so the comparison stays fair. Buffers are sized once in a separate step. The reverb is cleared before the reference is built so that both start from zero state, with the damping state, the smoothers and the shared position all at zero.

The test should assert, separately for each chunk and for each channel, that the outputs are identical. It should also stream the chunk size on failure, so a mismatch points straight at the boundary case that caused it.